When a GLib call fails, the platform code turns the GError into a message in several different ways. Some paths read `error->message` without checking for a null error and can crash. Others fall back to a bare "unknown error". Every failure should instead carry a reason that names the step that failed, and this should behave the same in every file.

This file has its own `take_error(GError*, std::string_view otherwise)`. It returns the error's text, or `otherwise` when the error is null or its message is empty, and it frees the error. Other files do the same job differently. The launcher badge dereferences `error->message` directly. The file-manager reveal uses `take_message`, and single-instance has its own `take_error`, and both fall back to "unknown error" and don't treat an empty message as missing. Rather than patch each copy, I'm moving this file's version into a shared `platform/glib_error.h`. Every caller then passes a fallback text that names its own step. I'll drop the local definition and include the header here.

The shared function should clear the caller's pointer, as `g_clear_error` does. The test can then check three cases: a null error, an error with an empty message, and a real message. In each case it should check the returned text and that `error` is null afterwards. One ordering detail: in single-instance, `address` must be freed only after it has been used in the fallback text.